After a package is uploaded, the files that went into its zip are deleted by name. If a new crash file has been written under the same name since the zip was made, that unsent crash is deleted too. Only the exact file that was uploaded, unchanged, should be removed.

FileIdentity in this header holds the device, inode and link count that IdentifyPath reports, but it has no size or modification time. So nothing can show that a file under the same name has been rewritten since it was zipped. An inode compare alone is not enough, because a rewrite in place keeps the inode. I plan to add a `size` and a `modifiedNs` field, fill them from st_size and st_mtim in IdentityOf, and declare IsSameFileUnchanged here so that every caller compares the same four fields. Folding this into operator== would be wrong, because other fields such as links, owner and permissions may change without the content changing.

The other work follows from this. TrustBoundary::Delete takes an optional expected identity and refuses with "it is not the file that was uploaded" when the file differs. Package records each stamp and stores it in JSON as four integers, and it skips stamps it cannot read, so those files are kept. Tests should cover three cases: a rewrite of the same size with a new mtime is refused, a file that is untouched is deleted, and a malformed stamp causes no deletion.